When a device run uses the simulator, the EPROM is inserted into the simulated socket as the wrong chip type. The socket type should match the chosen or requested EPROM type, so that simulated programming behaves like the real part.

In the simulator branch of DeviceRun::ChoosePorts, the socket type passed to kilnbox.InsertEprom is an integer. It is either choice.socketType or the etEnum value cast to int. That treats an etEnum value as if it were an id in the simulator's own numbering. If the two enumerations don't line up, and they probably don't, the simulator gets a wrong or meaningless chip type. The fix is to settle the program-side etEnum first, taking choice.socketType when it is non-negative and falling back to type. Then I look up its etName in EPROM_info and map that name to a simulator id with sim::TypeByName. Matching by name keeps the two enumerations apart and avoids a second hand-kept mapping table.

There are cases I still need to check. The cast assumes choice.socketType holds an etEnum value and is within EPROM_info's bounds. TypeByName's result for an unknown name needs a look, in case it returns a sentinel that InsertEprom rejects. A test should check that each supported etEnum ends up as the matching simulator chip type, both through the socketType override and through the fallback.